The no-money screen picks which keys leave it from a table of bare numbers, and it sets the snow-field clip with a hand-typed rectangle on the virtual display. Both are hard to read and can drift from the rest of the game. The keys should be named for what they are, and the clipping should match the shared play-area clip other screens use. What the player sees and can press must not change.

Right now `kLeaveKeys` holds 256, 257, 384, 32, 13, 27, 258 and 259, and `AnyLeaveKeyHit` walks that list. The comment says joystick buttons, the first touch, Space, Enter and Escape, but you only learn which number is which by knowing the input layer's codes. Other screens are moving to the named codes in the key-codes header, such as `KEY_ESCAPE`, `KEY_ENTER`, `KEY_SPACE`, `KEY_TOUCH0` and `KEY_JOY0 + n`, so I'll write the table with those. I'll keep the same eight entries in the same order and drop the virtual-display include. The joystick entries become `KEY_JOY0` through `KEY_JOY0 + 3`, and the comment will say "the first four joystick buttons."

In `p_Render`, the screen calls `c_VirtualDisplay::m_Display->p_SetVScissor(64, 48, 512, 384)` before tiling snow from x 64 to 512 and y 48 to 368. I'll call the shared `bb_furniture_ClipToPlayArea()` in its place, so the play area is defined once. I still need to confirm that it applies exactly that rectangle, and that this file can see its declaration. A test should check that each named constant equals the old number, and that the clip rectangle is unchanged.